The desktop program grants its command access to the development server and to that server's address on the local network in every build, including releases. In a release, anything listening at those addresses would get the same access as the production gateway. A release should grant the production gateway alone. Only a development build should also grant the two development addresses.

Separately, the main window cannot be allowed to show other sites, such as a login provider, that the page navigates to. The build should be able to name such https origins, with none by default.

Today `make_context` resolves grants from `application_grant(*origins)`. That grant always lists three remote patterns: production, development and LAN. So every command key ends up with four entries: local plus three remote. `make_config` sets the security options (no frozen prototype, no CSP). It has nothing that lets the main window show an origin beyond its own and the granted ones. `development_build()` already tells the two builds apart, but the grant never consults it.

For the grant, I want the caller to state which build it is for. `application_grant` should not read the build macro itself. So I'll add a `Variant` enum with Production and Development and pass it from `make_context` based on `development_build()`. Keeping `application_grant` pure lets a test check both variants in one binary, whichever way the build was configured. Production keeps only `origins.production`. Development appends `origins.development` and then `origins.lan`, which preserves the local-first, then-in-order layout of the entries. The compiled-table tests have to stop assuming four entries and expect one plus the number of granted patterns: three remote patterns in a development build, one otherwise.

For navigation, I'll read a build-defined `QDX_NAVIGATION_ORIGINS` string of space-separated origins. I'll add an `#error` when it is missing, like the other build defines. `parse_navigation_origins` splits on single spaces and skips empty pieces, so leading, trailing and doubled spaces are harmless and an empty string yields an empty list. Each piece must parse as a URL, otherwise the result is an invalid-URL error. It must also have the https scheme, and its href must equal its origin plus "/". That rejects a path, a query, userinfo, plain http and a data URL, with an error built through fmt. A path would wrongly suggest that only part of a site is shown. `make_config` fails if parsing fails and otherwise stores the list in `config.app.security.navigation_origins`.

Tests should pin the parser on mixed spacing and on a port, plus every rejected form. They should also check that the default configuration has no navigation origins, and that each variant's `remote_urls` list is exact and in order. Finally, an end-to-end check should confirm which remote patterns the compiled context really grants in this build.